The test checking that pasting copies the source commands as they are now asserts each field of each pasted command with a separate equality check. When a pasted command is wrong, the output is a scatter of single-field failures that are hard to match to a command. We want each pasted command compared as one record against its expected values, so a failure shows the whole command next to what was expected.

At present the loop over the two pasted commands checks nodeNumber, then slaveAddress, functionCode, quantity, startAddress, mappingAddress, mappingBit, byteCount, dataFormat and scanType one at a time. Only startAddress and mappingAddress differ between the two commands, and they come from two parallel C arrays. The same style is being tidied up in the other test files, where groups of string fields are gathered into a std::vector<std::string> and compared in one EXPECT_EQ. I am doing the same here. Each command's expected fields become one vector: "-1", "5", "1", its start address ("101" or "999"), its mapping address ("401" or "403"), "3", "1", "Low byte", "Slow-scan". That replaces both parallel arrays.

nodeNumber is an int, so I keep its own check against pasted instead of converting it into the string vector. The inline remark that byteCount comes from the one coil and not from the source's stale "2" is the key point of the test. Once byteCount is only an entry in a row, that remark would be lost, so I move it to a comment above the expected table. The order of fields in the actual vector has to match the expected rows exactly. The checks outside the loop stay as they are: the node entry, commandCount of 2, and the empty prompter messages. std::vector and std::string need to be available in this file, which I should confirm.